Two benchmarks build their synthetic orders separately, and both copy out the same thirty-odd field assignments for the order and its stock leg: account, ids, timestamps, prices, fill quantities. When the Order or OrderLeg shape changes, both copies need the same edit, and they can quietly diverge. I want the common order and stock-leg construction defined in one place that both benchmarks share. Each benchmark should keep only what makes it different: its leg mix, its position-effect strings, and its order count.

Right now make_orders in this benchmark builds 10,000 orders by hand. Each has a stock leg on "AAPL" with position effect "OPEN", a price of 100.0 + i * 0.01, quantity 100, 25 filled and 75 remaining. It also has an option leg on "AAPL 240621C00190000" with "CLOSE". Every Order field is set inline, and leg_count is hard-coded to 2. The CLI benchmark does nearly the same thing for 100,000 orders. There the stock leg uses "OPENING", every tenth order gains a "MSFT" hedge leg, and status and side alternate by index. The fixed parts match word for word, so I'm pulling them into a shared header in the bench namespace. sample_stock_leg(i, effect) builds the stock leg, and sample_order(i, legs) fills the order around a supplied leg vector.

I'm passing in the position-effect string and the whole leg vector rather than baking in a leg layout. The two files really differ in those places: "OPEN" against "OPENING", a stock-plus-option pair against one leg with an occasional pair. The option leg stays local to this file because nothing else uses it. Status and side also differ. Here every order is "WORKING"/"BUY". The CLI file derives them from i, yet its new call sets neither, so sample_order apparently picks them somehow. I need to check which per-index values it produces and accept that this file's data may shift with it.

The helper should set leg_count from the size of the vector it receives, since both the fixed 2 here and the 1-or-2 there go away. A sanity check worth keeping is that a generated order has leg_count matching legs.size(). Its ids, timestamps and prices should also match what the inline code produced, so that benchmark numbers stay comparable.